The launcher publishes the log-in's status and page-state values to QML under its own enum names. Today it spells out every number a second time, and two long static_asserts at the bottom of the header check that the copies still match the log-in block's enums. That means the same table lives in two places plus a guard. Anyone adding or renumbering a state has to touch all three and read a compile error to find the slip. The launcher's enums should simply take their values from the log-in block, with no separate check, while QML keeps seeing the same names and values.

Right now Launcher::LoginStatus lists NotLoggedIn through ExpiredAccount with literal values 0 to 6. Launcher::LoginPageState lists EnteringAddress through EnteringPassword with 0 to 3. Both are registered with Q_ENUM so QML can use them, for example as Client.LoggedIn. After the class come two static_asserts comparing every enumerator with its BlockLogin counterpart. So the launcher holds its own copy of the numbers, and the asserts exist only to catch drift.

The cleaner fix is to define each launcher enumerator as the matching BlockLogin enumerator. Then the two cannot diverge and the asserts have nothing left to check, so I delete them. I keep a separate launcher enum rather than exposing BlockLogin's enums straight to QML. QML already uses the launcher's names, and Q_ENUM needs the enum declared inside the launcher's own meta-object. Initialising from another class's unscoped enumerators is an ordinary constant expression, so Q_ENUM still sees plain integer values. The header presumably already includes BlockLogin's declaration, since the static_asserts used it, so no include changes.

One edge case is that only the enumerators listed here are mirrored. If BlockLogin gains a new status, the launcher won't pick it up automatically. Someone still has to add the name, but they can no longer get its value wrong. The values stay identical to today's (BlockLogin::Status still starts NotLoggedIn = 0, IncorrectPasswordOrUsername = 1), so code that casts between the two, or QML that compares numbers, keeps working. I move the explanation into a short comment on the enum. I also update BlockLogin's comment: it currently says its enums are "the values of" the launcher's, and now the dependency runs the other way.

A test should pin down that the QML-visible names resolve to the same integers as before. For example, check through QMetaEnum that Launcher's LoginStatus key "LoggedIn" has value 4 and that each key equals the BlockLogin enumerator of the same name. This probably belongs with whatever existing tests cover the launcher's enums; that still needs a look.